The workstations test for a storm of 300 saves made elsewhere checks that they are read back in only a few rounds. It does this by capping the rounds at a fixed fraction of the row count, and that fraction has nothing to do with how fast the inserts actually ran. On a slow or busy machine the cap can fail even when coalescing works. On a fast one it can pass when coalescing is weak. The test should tie the allowed number of rounds to the real duration of the storm, and still check that close saves are grouped.

Today the test inserts kRows rows, 300 of them, one transaction at a time. It waits up to 5000 ms for the clients dataset to show 3 + kRows records. Then it asserts that rounds.count() is at most kRows / 10. That bound is a guess about how long the storm lasts. How many rounds the live updates trigger really depends on how many coalescing intervals go by while the inserts run. So a slow machine, where the inserts spread over many intervals, can honestly need more than 30 rounds.

I'll time the insert loop with a QElapsedTimer and bound the rounds by storm.elapsed() / LiveUpdates::coalesceMs + 2. The + 2 leaves room for the partial interval at each end. This depends on LiveUpdates exposing its coalescing interval as a public constant, and I still need to check or add that. A timing-based bound alone gets loose if the storm is very slow, so I'll keep a looser absolute check, rounds below kRows / 3, to show that saves are still grouped and not read one by one. The existing check on CLI_SH_NM equal to C2 stays as it is.